Exporting textures to PNG works on only one file at a time, silently overwrites whatever is already at the output path, and cannot write a picture to standard output. A file that loads with damage exports or compares as if nothing were wrong, and compare always prints its report. I want export to take many inputs into one folder and spread the work across cores. It should refuse to replace existing files unless forced, and allow a single level to go to standard output. Both export and compare should report damaged inputs in their exit status and stay silent when asked to be quiet.

Today RunExport parses its own arguments by hand and accepts exactly three shapes: IN OUT.png, IN --all DIR, or IN --sheet OUT.png. WriteLevel encodes a level and writes it straight away, then prints a line. In the --all loop, a later write failure leaves earlier files on disk. create_directories is called for --all, but its error code is ignored, so a folder that cannot be made only surfaces later as a confusing write failure. Nothing looks at mip.loadReport, so a texture that was only partly read exports with status kOk. RunCompare has the same blind spot and always prints. Both commands also index levelPalettes[slot] directly. Since a level can now carry its own palette even outside miptype 2, I'll go through the mip's LevelPalette(k) accessor.

I want to split deciding what to write from writing it. Encode turns a mip and an ExportJob (mode, slot, view, force, quiet) into a list of path and byte pairs plus the lines to report, and touches no files. WriteAll first checks every path other than "-" with OutputRefused when force is off, and only then writes. That way an --all export into a folder that already holds one of its files writes nothing instead of half the chain. A path of "-" means standard output: I flush stdout before and after the fwrite and report strerror on failure. When the picture goes to stdout, the "wrote ..." lines go to stderr so they don't corrupt the PNG. Building lines as strings rather than printing them also matters for the batch path, where several workers would otherwise interleave output.

For many inputs I'll route -o DIR to ExportMany. It runs each input through RunEach with the thread count from -j, which defaults to hardware_concurrency and is bounded 1 to 256. Outputs are named NAME.png, NAME-sheet.png, or the per-level names for --all. Two inputs with the same base name would write the same files, so I key each input by dir/basename and let Clashes fail both up front rather than race. Each worker records damage into its own slot of a vector, and the warnings are issued afterwards on the main thread. The final "N exported, M failed" line is skipped with quiet. Switching to the shared ParseArgs with option tables gives force and quiet for free and keeps option spelling consistent with the other commands.

There are several edge cases. In a batch, --all and --sheet must take no value, because -o supplies the folder, and I say so explicitly. -o - is refused, as is a sheet or --all to "-", since only one level fits on stdout. "-" may appear among the inputs at most once. When -o is absent, the last positional is the output, so the count excludes it. -j without -o is a usage error. --level together with --all or --sheet is rejected. ExportOne still reports damage when encoding fails, so the user learns why a level is missing.

For compare, LevelsOf now hands back the damage status for SRB or MIP inputs, with PNGs always clean. The verdict combines with the damage through Worse, so a failed comparison still outranks damage. A small say lambda suppresses every line under quiet, leaving the exit status as the answer.

Tests should pin down these behaviours. An existing target without force leaves every --all output unwritten and returns failure. With force, the targets are replaced. Exporting to "-" yields exactly the PNG bytes on stdout, with the report on stderr. Two inputs sharing a base name both fail in a batch. A damaged input exports, warns, and exits with kDamaged rather than kOk. compare --quiet prints nothing but keeps its status. An output folder that cannot be created gives a clear message naming it.